Saving the play-call table can write two rows that load back as the same call, for example when names are too long for their fixed-width fields or a key text splits differently than it was built. Reading the file back then keeps one row and loses the other's plays. The saved file should hold one row per call as it will be read back, with all counters summed, so no plays are lost.

Today WritePlayCallTable walks `table.records()`. For each record it splits the key text with SplitKeyText and writes the kind, the team and play fields through AppendField, then every counter in kPlayCallCounterFields. Distinct key texts in the table can end up as the same written key. The split can read a name differently from how it went in, and the fixed-width fields probably cut long names. The file then holds duplicate rows. Store used to replace a record already held under a key, so the second row overwrote the first on load. Store now sums instead. Writing one merged row is still the cleaner on-disk form, and it does not depend on how an older reader treats duplicates.

I group records by BuildKeyText of the split key, because that is the key text a row reads back as. The first occurrence keeps its position and key, and later ones are summed into it with AddCounters, which I take out of AddPlayResult so both places use it. Then I write the grouped list. A test should pin down two key texts that collapse to one key: the file holds a single row with summed counters, and unrelated keys stay separate and in their original order.